A table that holds one constant value does not always give back exactly that value. Between nodes, and beyond the grid, the linear blend can be off by a rounding step. The light sample's acceleration and rate derivatives are such tables, so the mass matrix built from them wobbles as the angle of attack moves, even though nothing about it should change. The aerodynamics code's own blend also has to agree exactly with the general table lookups, so that the grouped path and the one-table-at-a-time path give the same numbers. Separately, every evaluation re-checks the revision of every shared table, which costs time on each step when no table has changed.

Today each AXIS_SEARCH keeps the interval index `i`, the two nodes, and three distances: `below` = x − x_i, `above` = x_i+1 − x, and `width`. `blend` forms (below·v1 + above·v0)/width. The interpolation library forms the same thing from scratch, as ((x − x0)·v1 + (x1 − x)·v0)/(x1 − x0). When v0 equals v1 = c, this is c·(below + above)/width. But below + above is not always exactly width in floating point, so a constant table returns c plus or minus an ulp depending on x. That is the jitter in the rate-derivative record. It also means the result depends on how each caller spells the formula.

I want one place that defines the blend. The header has to pull in the interpolation header. From there I use INTERP_SPAN for the interval and the argument's place in it, interp_span_at to fill it from x, the nodes and a cached inverse width, and interp_blend / interp_blend_at to combine values. The axis then keeps a `span` plus `inverse_width` instead of `i`, `below`, `above` and `width`. It still keeps node0 and node1, because the "is x still in the cached interval" shortcut in SearchAxes depends on them. The form inside interp_blend is probably chosen so that equal end values come back unchanged; I'll confirm that against the library before relying on it. I could instead patch the old expression in place, for example by special-casing v0 == v1. That would leave two formulas free to drift apart, and the grouped path in TableValues and the lone Lookup path have to agree bit for bit.

Every caller changes with it. blend_grid, blend_x, blend_xy, blend_xyz, the FORM_COLUMN case of Blend, and the Lines loop all go through blend_at, which indexes values at span.i. The offsets for columns and layers come from `span.i`. One-node axes still return v[0] or a single row, since they never get a span. The NaN argument path is unchanged: AxesNaN still forces lone lookups. A zero-width interval should not occur, because grids rise strictly. interp_inverse_width owns that question now.

The second part is the revision scan. SharedTablesAsBound and CompactTablesAsBound first read a process-wide change count, TAB_DATA::Revisions(). If it equals the value last seen, they return true without touching the per-table revisions. Otherwise they XOR the revisions once. If nothing bound has changed, they record the new count; if something has, they return false and leave the recorded count alone, so the next call compares again. SetData initialises SharedSeen and CompactSeen right after GroupTables, when the bound revisions are fresh. The compact set may be bound later. If a table changes in between, the count moves and a full compare happens, so a stale "seen" cannot hide a change. I need to check that the TAB_DATA counter is bumped on every path that bumps a table's own revision. CompactSum switches to the helper and keeps its check that the linked arrays are the same ones.

The test should pin exactness, not nearness. A synthetic aircraft with constant tables is swept from −80° to beyond 45°, both inside and outside the −10..45° grid, and each constant coefficient must come back with ASSERT_EQ. Every element of the rate-derivative record must equal the first sample's. The light sample's Cmda_prim and Czda_prim files are checked the same way against the value at their nodes. The existing no-allocation, no-print evaluation test should keep passing.